When a single state file is damaged (garbage, emptied, or replaced by a folder), a folder the user had chosen to ignore can come back. This happens if the ignore lived only in the lost file. That is the state log when the ignore came after the last whole write, or the newest state file when the ignore came after the copy it falls back to. On the next start the engine treats the folder as normal and uploads its images to the service. Loss of one file must never publish a folder the user keeps off the service.

Today the ledger keeps a second copy of only one thing, the replacements. These are written to the upload journal through writeJournal before the line that lets a deletion go out. In load() they are read back from the journal with decodeUploadJournal and united into the state. The ignored paths have no such second place. They exist only in the state log and the state file. So when one of those is unreadable, the fallback state loses any ignore recorded after it. The existing load test even expects ignoredPaths to be empty unless the fallback happened to hold "/e/i".

The journal is already a separately written file, replaced by a rename, so I'll put the ignored set there as well rather than adding another file. The encode and decode helpers grow an ignored-paths argument, which means their implementation changes too. writeJournal takes the set and remembers what went out in m_journaledIgnored, next to m_journaled. write() picks the set from m_unlogged.ignoredPaths when present, otherwise from m_logged.ignoredPaths, mirroring how it picks entries. It rewrites the journal when either the replacements or the ignored set differ from what was journaled. That way a new ignore reaches the second place before any write that could upload. On load I unite the journal's set into state.ignoredPaths and seed m_journaledIgnored, so an unchanged set causes no rewrite.

Uniting means un-ignoring has to be handled too. If the journal still lists a folder the user has since un-ignored, a union on load would bring it back. Because every write compares the sets and rewrites on any difference, the journal should follow removals at the next write. I should still check that un-ignore goes through write(). A damaged or empty journal falls into the existing catch path and leaves the set empty, as before.

The old load-test expectation changes so the ignored path survives in every case. A new data-driven test should pin down the scenario itself. Ignore a folder with the ignore present only in the log, or only in the newest state file. Then damage that file with garbage, emptying, or a folder in its place, and restart. The folder must stay ignored with no gallery, while the other folder still has its one gallery.